The Step512 benchmark measures a case that never happens in play. The ground is flat at zero while every projectile flies 1 to 3 m above it, so no step ever hits anything: the material lookup and damage posting are never timed, and the ray casts go on across empty space. The plain ray casts it compares against also use no collision filter, so they are not the same query. I want the benchmark to fly projectiles inside the ground's bounds, with some ending on impact, and to compare against truly matching ray casts, while stepping still stays within 1.3 times the cost of the rays.

Today the ground builder writes every vertex at height zero over a 40 by 40 grid, and the launched projectiles cross it at 1 to 3 m. Each of the six frames steps all 512 projectiles, then pushes a TRay from prevPosition to position for each. After the frames, every ray is cast with a default TCollisionHit. So the timed Step work is only the curve plus a ray cast that misses. The material and damage side of Step is never run, and the yardstick casts rays without setting nFilter, which probably does not match what Step asks for.

The fix is to make the ground itself rise into the flight band. A small height function, two times sin of x·0.7 times cos of z·0.5, gives hills up to 2 m. Some projectiles at 1 to 3 m then pass over the hills and some run into them. I prefer shaping the ground to lowering the launch heights, because the projectiles stay spread over the same band and both grazing and striking paths are timed. The normals stay straight up, which is fine for a benchmark that never reads them for shading.

For a hit to end the projectile and post damage, a game material has to exist. I keep a zeroed TGameMaterial in the fixture, name it with g_NameDefault, add it to g_pGameMaterialManager's materials and call RebuildKeys. It must live as long as the fixture, since the manager keeps a pointer to it. Whether the default name is what the ground's material resolves to still needs a check against how Step looks materials up.

The step loop then has to follow each projectile's lifetime. Step returns nonzero on a hit, so I track three states per projectile: still flying, hit this frame, and done. A projectile that hit still gets its final segment into the yardstick, because that ray was really cast, and after that it is skipped in both the stepping and the comparison. I record each segment's start point before stepping rather than reading prevPosition afterwards, because a hitting step may leave the projectile's fields in a state that no longer describes the segment it cast. I store plain point pairs and build the TRay only at cast time, and I set hit.nFilter to BALLISTICS_RAY_GROUPS so the yardstick queries the same groups Step does.

In the manager, the real hits add work to Step, so I look for waste to keep the ratio honest. Step already measures the step's length through Distance. Building a TRay from the two points then probably works out the same length a second time. Instead I keep the span vector, take its length once, and fill in the ray's origin, unit direction and length directly from it. The guard on moved being greater than zero comes first, so the division is never by zero.

The benchmark should pin down that step_ns and rays_ns still count per frame over the same segments, now including the final ones, and that the ratio stays at most 1.3. A quick sanity check is that hits is nonzero yet below the segment count, which shows the hills are really struck. The header comment needs updating to say the ground rolls, that some projectiles end in it, and that damage is part of the timed cost.